The fake prompt object used by the session tests still carries two hooks in its settings dialog: a counter of how often the dialog opened, and a switch that picks the program folder from inside the dialog. We want the fake reduced to what the current tests rely on, so it stays easy to read.

Right now runSettingsDialog in the fake increments settingsDialogs every time it runs. When chooseFolderInDialog is set, it also calls editor.chooseProgramFolder() between showing the settings and storing or cancelling the answer. The folder-button-inside-dialog behaviour is probably better covered by the GUI test, which drives the real dialog and says the folder button leaves the dialog open. That makes the fake's shortcut redundant. The count is probably not asserted anywhere any more. Before I delete either one, I still need to check for remaining readers in the session and card tests, because a leftover use would only show up as a compile error.

After the cleanup, the fake records the shown settings in shownSettings. It returns false when settingsAnswer is nullopt. Otherwise it calls storeSettings and returns true, and that part does not change. Nothing in the production code changes. The tests being added alongside (same-type reapply disabling Execute, capacity fallback, empty catalogue) use only settingsAnswer, messages and window state, so they do not need either hook. If the folder flow ever needs coverage at this level again, it should be written as a proper test instead of a flag on the fake.